The HTTP front end is hard-wired to the link routes, so it can only ever serve this one service. It should answer requests through any request handler, so it can be reused and tested on its own. The fuzz harness must keep building and keep exercising the same routes.

Today the fuzz harness builds `HttpFrontEnd` from `*service->routes` and `service->log`, mirroring `ShortdService::start`. The front end's constructor is moving to take a callable with the shape `HttpReply(const HttpRequest&, qint64 nowMs)`. `HttpRequest` and `HttpReply` are moving out of the routes header into their own message header, so the front end no longer needs to know `Routes` exists. I'd rather not keep a `Routes&` overload next to it, because that would drag the dependency right back.

In the harness I capture `service->routes.get()` in a lambda that forwards to `routes->handle(request, nowMs)`, the same form the service uses. The raw pointer relies on the routes outliving the front end. They are created before it, but teardown order depends on how the members are declared, so that still needs a look. The harness names the access log type directly, and probably no longer gets it through `frontend.h`, so I include `http/accesslog.h` myself. The fuzzer should still build and give the same replies for the same inputs.